Saving copy settings, app preferences or a copy preset quietly drops any member the record does not know. A page that sends a misspelled key, like "nmae" for "name", gets a success reply while the operator's choice is lost. These saves should refuse unknown members with a clear error naming the field. Members the page legitimately sends but the backend ignores, such as the default report folder or the logo preview, must stay accepted. The settings tests should also be re-wrapped to the project's formatter line length so the suite stays tidy.

Today the decoders for CopySettings, AppPreferences and CopyPreset reset their record, build a JsonFields reader over the value, and pull out the members they know: details, reportFolder, namingTemplate, algorithms, writeMhl for copy settings; playCompletionSound, studioName, studioLogoPath for preferences. Anything else in the object is never looked at. The save goes ahead and reports success, so a typo from the page means the operator's setting silently disappears.

The fix belongs in the decoders: before the field reader runs, check that the object carries only known members, and fail with that error if it does not. I want the lists to include the members the page sends even though they are recomputed on the backend. defaultReportFolder is set by the backend, and studioLogoPreview is derived from the logo file. The settings tests already feed both. WritesTheExactBytesInKeyOrder sends defaultReportFolder "/ignored". CreatesAMissingFileAndCleansTheName sends studioLogoPreview "data:forged". Both expect success, with the stored and returned values coming from the backend and not from the input. If I left those names out of the lists, these tests would start failing and the page would break on its own round-trip. So the known sets are all six copy-settings members and all four preference members.

I only run the check when the value is an object. For a non-object, JsonFields already produces its own type error, and I would rather keep that message than replace it with something vaguer. Presets get the same treatment with their eight members: id, name, details, namingTemplate, failOnConflict, algorithms, writeMhl, reportFolder. A rejection there should read "json: unknown field" followed by the quoted name. I pin that in the presets test next to the existing check on the type error for "name". I am not adding an unknown-field case to the settings tests right now. The preset case covers the shared helper's message. Whether the settings decoders deserve their own case is worth a second look later.

One edge case is the preset file reader. TheFileIsReadLeniently expects malformed entries on disk to be dropped, not to fail the whole load. I need to confirm the file path does not route through DecodeCopyPreset in a way that now rejects older files carrying extra keys. The test still asserting the lenient outcome is my guard for that.

The rest of this file's work is mechanical. Several statements here exceed the formatter's column limit. The long SaveCopySettings input literal and the defaultReportFolder expectations need re-wrapping. So do the SaveAppPreferences calls, most of whose json argument lists get one member per line. The expected-output literals in TheLogoIsCheckedAndPreviewed are also too long. I reflow them to match clang-format and change nothing about values or assertions. While I am touching the other files I reflow their long lines too, move the fmt include below the standard headers in the presets source, and fix the misaligned settings literal in the support-info test.

What the tests must keep pinning down is unchanged. Exact bytes and key order of copy-settings.json, file mode 0600, and the default report folder under "Tallyvane Reports". Trimmed and cleaned studio names, logo validation, and the config file staying untouched when a save is refused. All of these should pass as before, which also confirms the known-field lists accept everything the page really sends.